The SVG writer test file is split by three ruled banner comments: "Primitives", "Scene operations through the camera", and "Sinks and the locale". These repeat what the test suite names already say. Each divider is two dashed rule lines around a title, which adds noise and goes stale when tests move. Please remove these section banners so the file reads as plain consecutive tests, with no change in behaviour.

Each of the three banners is three comment lines, a dashed rule, a title and another rule. Together they split the tests into document primitives, projection through the camera, and sinks with the locale. The grouping is already carried by the suite names SvgWriterDocument and SvgWriterProjection, and the later locale tests probably have their own. So the banners only duplicate information the test names give, and keeping them in sync as tests move between groups is extra upkeep. I'm deleting each banner together with the blank line next to it, so exactly one blank line stays between neighbouring TEST blocks.

I leave the descriptive comment in place. It explains the comma-decimal locale name and the need for localedef, it is real documentation rather than a divider, and it stays directly above the code it describes. No test body, assertion or helper such as expect_texts changes, so no new test is needed. The check is simply that the file still compiles and every existing test passes unchanged. Other test files that use the same banner style might deserve the same cleanup, but I'd have to look at them first.